The screen code has behaviour that the tests do not yet cover, and some of it can silently regress. A full shell reset should forget any text colour or inverse mode that was chosen but never used. Clicking the on-screen piano keys should send notes without changing the keyboard picture or the last pressed button. The track tracing mark for a track other than the next one should be blue once that track's guide notes are used up, and black otherwise. Each of these should be checked so that a reset, the keyboard and the mark look right on screen.

Choosing a text colour with set_text_colour, or choosing inverse through text_inverse_at, records state that the next text draw uses. An existing test shows that colour 17 draws nothing and stays chosen. So a colour or inverse can be left pending when nothing was drawn. If shell_all_reset does not clear that state, the first text after a reset comes out in the old colour or inverted. I need to confirm that the reset clears both. The test covers colour 17, which draws nothing, and colour 2, a real colour. In each case it resets, draws "R", and expects BLACK. Then it chooses 17 plus inverse, resets, and expects "I" in black on the base colour and not inverted.

For the on-screen keyboard, a click sends MIDI, but the picture must stay as it is. In particular, the press-flash logic that sinks and raises buttons must not take the piano keys as the last pressed button, and must not redraw over the one that is. I set that up by clicking the stop button at (160, 340) and waiting 60 ms so it rises again. Then I take a snapshot of the keyboard area, y from 355 to below 460 and x from 0 to below 460. I click a white key at (100, 430) and a black key at (38, 380) and wait again. The test checks that four messages went out, probably a note-on and a note-off for each key. It checks that the snapshot matches, and that pixel (152, 329) is still WHITE, meaning the stop button stays raised. Comparing a whole area is stricter than sampling a few pixels, and it also catches stray flash drawing.

show_track_mute_mark already draws a red "T" when tracing_track is write_track + 1. The case it does not pin down is another traced track. There the colour should depend on g_input.guide_note: blue (0, 0, 192) when the value is -1, meaning the notes are used up, and black when a note such as 60 is still pending. I will extend the existing mark test for write_track + 2 with both guide_note values and check 0x0000C0 and BLACK. For that I need g_input, so the test file includes the midi_input header.

These checks sit next to other shell tests that are changing at the same time: the settings menu cursor, the slider button cells, speaking the bank title, and controller slider values while a song plays. I leave those alone here. This file only needs the new include and the three test additions.